Quitting the app while a book is open loses the reader's place, and the reading-time span never ends. The home page only knows the last-read book if a book was opened in this run, so after a restart it shows nothing. Store tabs that are closed for lack of network do nothing when touched, even if the service is reachable again. The app should save the reading position on quit and remember the last book across runs. A touched unavailable store tab should check the service and then open, or explain the network problem.

Today the root view controller keeps a flag, m_bookOpenedSinceLaunch. startReadingBook sets it, and goHomeView passes m_opener->bookID() to the home page only when the flag is set. So the book read last is lost with every restart. I want to drop the flag and ask ZVRHomePageModel::lastReadBook(accountIdOrZero()) instead. That answer holds across runs and respects the account, so the header no longer carries that bool. A stored opener id would still be per-run, which is why I'm not keeping the flag.

On quit, the app delegate now tears things down in order. First the life cycle goes to the background, then the screens, then the window. The hub needs a public applicationWillTerminate that forwards to the opener, which tells the session to write its place. This has to happen before the window destroys the reading screen. The opener may have no live session, so it checks the weak pointer. Calling it twice must be harmless: the delegate guards with m_terminated, and the opener releases the book the same way exitReadingBook does.

For store tabs, the hub owns a new ZVRStoreTabProbe, created in viewDidLoad and exposed through storeTabProbe() for tests. It is told about unavailable-tab touches, and when it emits openTab the hub refreshes the network state and selects that tab. The probe's host is set at each touch, because overlayHost may change. Tests should pin down three things: the last-read book shows after a fresh start, quitting with a book open saves the place exactly once, and a touch on a closed tab either opens it once the service answers or shows the message.